When a server sends one enormous line of lobby text, the chat pane tries to lay it out as a single wrapped line and the window freezes. The pane should stay responsive and still show every character. A hostile server should not be able to stall the client this way.

Today `displayed` takes a QString, turns each CR LF into LF, turns any lone CR into LF, and returns the result. Line length is never checked. A line of a million characters reaches the text document as one block. Wrapping that block is what stalls the window, probably in the document's layout. Only a hostile server sends such a line, so the fix can break it where it is shown and leave the lobby protocol alone.

I'll rewrite `displayed` as one pass over a QStringView that builds a new string. CR LF, lone CR and LF each become one newline and reset the start of the line. Any other character first checks whether the current line already has 2000 characters, and if so adds a newline. No line is ever longer than 2000 characters, and nothing is dropped. A piece of exactly 2000 characters gets no empty line after it when a real line break follows. Reserving size plus size divided by 2000 covers the added newlines. The test should send "Eve> " plus a million x's, then a normal line. It should check that the last line is intact, that joining the earlier lines gives back the original text, and that no line exceeds 2000 characters.